On Windows, model files whose paths contain non-ASCII characters cannot be opened, because paths are treated as UTF-8 everywhere but passed to the narrow-character fopen. Model paths should open on every platform. When the Whisper model cannot be opened, the host should also see which file failed and why.

Today the platform header only offers the wall clock, the processor count and a string copy. The model loaders call std::fopen directly: the FileLoader in the model-file code, and a probe in select_speech_gate that opens and closes the VAD file before loading it. On Windows, fopen reads a char path in the ANSI code page, not UTF-8, so a path such as a user folder with accented letters fails. I want one portable seam, declared in the platform header next to the others. It takes a UTF-8 path and returns a FILE* opened for binary reading. On Windows it converts the path to wide characters and uses _wfopen. Elsewhere it is plain fopen. It returns null with errno set, so callers can report the reason.

Invalid UTF-8 should fail with EINVAL, and a failed wide-string allocation with ENOMEM, rather than letting an exception escape. The extra fopen probe in select_speech_gate becomes redundant, since load_vad_model already returns null when the file cannot be opened. It is probably best removed so only one path opens the file. Tests should cover a missing file (null return, errno set) and a non-ASCII path on Windows.